When the game cannot save, for example because the disk is full or it lacks write permission, the failure goes unnoticed. A chosen figure or diamond payment can silently vanish. The player should be told once which file was not saved and why.

At present OnFigureConfirmed writes the chosen figure and the reduced diamond balance straight through WriteIniValue and ignores whether the write succeeded. It then loads the hall and defers the figure window's destruction. Loading the hall can also run a level-up that writes to the role file, and those writes are equally unchecked. So I route both writes through StoreValue. That wrapper remembers the first failure of the run, the file name and the error, so the game can report it later. Checking each call site and showing a box right there would be the obvious alternative, but it would flood the player with repeated boxes.

I tell the player after LoadWindow rather than after each write. That way a failure during the hall's level-up is caught too. The player also sees one message, about the first failure only. I pass HallWindow to TellOfFailedSave so nothing is shown when the hall did not come up. The other save sites (battle, role creation, level-up, start) switch over the same way. A test should pin down that a failed write yields exactly one notice naming the file and its reason, and that a second failure or a second call stays silent.